Saving a setting to an INI file on a full disk can leave the file empty or cut short, even though the write is meant to be atomic. The same happens to the extra copy kept the first time a Windows-1252 file is rewritten, and a brand-new encryption key file can end up empty. Losing a settings file or key this way breaks the installation. A failed write on a full disk should report the error, leave the original file byte-for-byte as it was, and leave no empty copy or stray temporary file behind. Once space is freed, the same write should succeed.

Right now `escribirArchivoAtomico` opens a `QSaveFile` with the direct-write fallback turned off and sends the data through Qt's buffered write. The only test of failure partway through uses a hook, `pruebas::fallarEscrituraTras`, that cuts the data short and makes the function report failure itself. That test never puts a real file system under pressure. On a genuinely full disk the buffered writes "succeed" into memory, and the real write happens in the flush inside `commit()`. `QSaveFile` does not check that flush, so the rename goes ahead and replaces a good file with an empty or truncated one.

I'll open the save file `Unbuffered`, so every `write` reaches the file system and fails there, where we already check its return value. That is better than adding a flush check of my own, which would depend on `QSaveFile` internals. Because the fault was in the real I/O path and not in our logic, the injection hook goes away. It only tested a failure we made up ourselves. I also want a small `fallo` helper for filling `error`, to tidy the error exits.

For the test I want a real full disk. A tmpfs mounted on a temporary folder does it, either directly as root or inside an unprivileged user and mount namespace. I'll put this in a support class `DiscoLleno` with `llenar(libres)` and `liberar()`, plus a `REQUIERE_DISCO` macro that skips the test with a reason when mounting is impossible. Each test runs in its own process, so entering a namespace doesn't leak into other tests.

The INI test should build a file of about 9000 bytes, big enough that 4096 or 8192 bytes of free room lets part of the new content through but not all of it. It should also try 0 free bytes. In every case `EscribeIni` must return false, the file must be unchanged, and the log must contain "No se pudo escribir". With zero room I also rewrite a Windows-1252 file. On the first rewrite that path keeps a copy, so I need to check that only the two INI files remain in the folder: no temporary file and no empty copy. The code that writes that copy still needs a look, to confirm it goes through the same atomic write or otherwise can't commit an empty file. After `liberar()` both writes must succeed, and `ArchivoIni::rutaCopia(otro)` must hold the original Latin bytes.

Key creation has the same weakness, so the cipher tests need a full-disk case too. A new key on a full disk must not leave a file behind, and it must be created normally once space returns. The damaged-key test should also treat an empty file and a truncated key as damaged and leave them alone. The `DatosConexion` initializer in the test environment needs an explicit trailing member.